The channel-list download has no test for a disk that fills up while the new package is being written. The wanted test checks that such a download reports a failed write and leaves the old package whole. The helper that fakes a full disk is private to the settings tests, so the new test can't reuse it without copying it.

The settings tests define a small FileSizeLimit class inline. It ignores SIGXFSZ and lowers the RLIMIT_FSIZE soft limit to a given byte count. Its destructor restores the old limit and the old signal handler. The comment says this makes the write itself fail, even for root, which is why it beats tricks based on permissions. I now want the same fault in the list-download tests: a write that fails partway through the new package. Copying the class would leave two copies that could drift apart, so I'll move it into a shared test-support header next to temp_dir.h. The settings test will include that header and keep using the class unchanged.

The new download test serves a payload larger than the limit, so the write fails partway rather than up front. The limit is scoped so it is lifted before the assertions run. The test should check that the result is not complete, that the status names channelz.dat and says "write failed", and that the old package is kept with no partial new file beside it. Whether the downloader already reports a write failure this way still needs a look.